The help window is hard to use from the keyboard and with a screen reader. Nothing closes it from the keyboard: Esc and Ctrl+W do nothing, and neither does the desktop's usual close key. The list of topics has no caption a reader ties to it and no keyboard mnemonic to jump to it. The text pane has no spoken name. The window itself may not be announced as a window. Blind and keyboard-only users need to open, read and close help the way they would any other window or dialog in the program.

Right now THelpWindow builds a contents column with a bold caption "Spis treści" from MakeLabel, then the QListWidget of topics, and a QTextBrowser beside it in a splitter. The caption is not a buddy of anything and has no mnemonic, and neither widget has an accessible name. So a screen reader announces an unnamed list and an unnamed text area, and Alt plus a letter cannot reach the list. No shortcut closes the window. The editor form now calls otv::ShowAsWindowToReaders from desktop/window_accessible.h, and the help window should make the same call at the top of its constructor so readers treat it as a window.

For the caption, I'll put an ampersand before the S, make the label's buddy topics_, and give topics_ the plain name "Spis treści" without the ampersand. The text pane gets "Treść pomocy". The generator pages pair captions with controls through setBuddy in the same way, so this matches them. To close the window I'll create QShortcuts that call QWidget::close: Esc, as a dialog closes; Ctrl+W, as a document closes; and whatever QKeySequence::keyBindings(QKeySequence::Close) returns for the platform. A shortcut on each key seems better than overriding keyPressEvent, since Esc typed inside the QTextBrowser still reaches a window-level QShortcut. The catch is duplicates. On many platforms the Close binding already includes Ctrl+W. Two QShortcuts with the same key in one window are ambiguous, and Qt fires activatedAmbiguously rather than activated, so the window would not close. So I collect the keys into one list and skip any that are already in it.

A test should check that Esc, Ctrl+W and each platform Close binding close the window, with Ctrl+W tested on a platform where it is also the Close binding. It should also check that the caption's buddy is the topic list and that both widgets report their accessible names.